Kursolin can only take its input from a file that is chosen in the dialog or named by path. It should also accept an NMEA log piped in on standard input. That text should pass through the same check and produce the same captions, messages and status as a file. Formats that must read a real file themselves, such as databases and XML route files, should refuse standard input with a clear German error that names the format. Separately, the NMEA open dialog only offers *.txt, although receivers and loggers also write .nmea and .log files. Those extensions should be offered too.

Today readAndCheck does everything after a path is chosen. It records InputFileName, SaveBaseName, OpenDir and InputFileTime from the path. It then either lets the format's own load function read the file or reads the bytes itself. After that it enables the NMEADaten pane and runs the format's check, which sets the captions, the message and the status. The check is the part I want for text from standard input, but it is locked inside a function that insists on a path. The read-failure branch is also inline: it shows an error prompt, disables "Route" and calls stateChanged.

I will split that function in two. The first part is a check that runs once InputLines are filled for a given format, which may be null. The second is a small helper for the case where the lines cannot be had: it shows the error, disables Route, signals the state change and returns false. readAndCheck keeps its file bookkeeping and its load branch. That branch still disables Route and calls NMEADatenChange without its own prompt, and I leave it as it is. The rest of readAndCheck hands off to the check. A new text entry point beside loadInputFile then clears input and output and sets the name and save base name from the given name. It resets InputFileTime, because no file means no modification date for the summer/winter question. It also leaves OpenDir alone, since there is no folder.

One alternative the code suggests is to write stdin to a temporary file and reuse loadInputFile. That would give the session a bogus folder and a bogus file date, and the result would still fail for the formats with their own loaders. It is simpler to refuse those outright. When the format has a load function, the text path returns through the error helper with a message built from inputLabelFor, marked _cp like the other German strings. It never fills InputLines in that case.

For the filters, the open dialog's request is built inside LoadNMEAExecute. I will pull that into a function that returns the FileDialogRequest, including the new moreFilters field, so it can be tested without showing a dialog. The NMEA formats (GGA+VTG and RMC) will carry entries for *.nmea and *.log. The Qt side then appends those entries after the main filter. For an open dialog it adds "Alle Dateien (*)" last, unless the list already ends in an all-files entry. That side also stops matching letter case, so ROUTE.BCR and route.bcr are treated alike. The header needs the port include for FileDialogRequest and declarations for both new functions. The command-line caller that reads stdin and passes it to the text entry point probably lives elsewhere and still needs a look.

Some edge cases matter. Empty stdin should go through the same check and fail it with the format's usual message, not a special one. A format that is not available (f null, or available() false) has to reach the same branch in the shared check as it does for files. SaveBaseName comes from nameOf(name), so a name such as "-" or "stdin" has to give something sensible for a later save.

Tests should pin down several things. Feeding known NMEA text through the text path should give the same return value, captions and status as loading the same bytes from a file. InputFileTime should be empty afterwards. A format with its own loader should return false, show an error prompt naming the format and leave Route disabled. The dialog request for GGA/RMC should carry the .nmea and .log entries. dialogNameFilters should keep the request's entries in order and add "Alle Dateien (*)" only for open dialogs and only once.